The benchmarks and fuzz targets each isolate their settings, HOME and XDG folders in their own way. One benchmark sets a few variables by hand, and a fuzz target converts paths itself. Every benchmark and fuzz target should get the same full isolation the tests get, from one shared place, so that no run touches the user's own files.

Today this benchmark includes Sandbox.h and calls Bench::isolate on the QTemporaryDir path, like most of the other benchmarks. The tests already have Isolation::isolate in Isolation.h, which takes a std::filesystem::path and is standard-library only, because it runs before main. Another benchmark has its own useFolder that sets only HOME and the XDG variables. The fuzz setup encodes the QString itself before calling isolate. So there are three ways of doing one job, and some runs get less than the tests do, for example no TMPDIR or proxy handling.

I'll add an overload of isolate in Isolation.h that takes a QString, passes it through QFile::encodeName and forwards to the path version. Then Qt callers pass sandbox.path() as it is, and the encoding happens in one place. Here I swap the include and the call. The other benchmarks change the same way, and useFolder goes. Bench::isolate and Sandbox.h probably have no users left after that, which still needs a check. Including Qt headers in Isolation.h means the tests now compile against Qt, which they probably already do. A test should pin down that HOME, the XDG folders and TMPDIR point below the temporary folder after the call, including for a path with non-ASCII characters.